Every piece of a long list lands in the same bucket as the list's first piece. Lists with many pieces therefore build one ever-longer chain, and lookups slow down. The pieces of a long list should spread over neighbouring buckets instead. Keys for long identifiers must still fit one block alongside their values.

Today listKey writes the piece number of a KEY_PIECE key as four bytes. Each byte holds n in base 128, most significant first, with the top bit set. The header says this was chosen on purpose: no byte reads as a digit to the bucket function, so every piece shares the bucket of the first. The bucket function reads a key's digits. For a list with many pieces, that means one chain that keeps growing. I want the opposite, so I write n in plain decimal digits, most significant first. I build them into a small buffer in reverse and then copy them out. That lets the bucket function see them and push successive pieces into nearby buckets. The do-while loop still emits at least one digit, though pieces start at 1 anyway.

Decimal makes the suffix variable length, from 1 to 10 bytes, so kPieceSuffix rises from 4 to 10 for any sizing that uses it. The longest piece key for a 255-character identifier therefore grows from 262 to up to 268 bytes. The header comment and the longest-keys test need that new bound. The test should pin down that a 268-byte key with its largest value still fits one block and is found again. Any code that parses piece keys back probably needs a look too, since the suffix is no longer a fixed four bytes.